The history-upgrade test and the shared-database test each build the same environment to run tarvo-setup-dsn as a desktop user. That environment needs home, ODBC paths and the like extension. The copies have already drifted, since only one carries the unixODBC comment. One shared definition is wanted so that both tests run the script the same way.

Today tst_history_upgrade::desktop_command starts from the system environment. It sets HOME to the given home and drops XDG_DATA_HOME. It points ODBCINI at home's .odbc.ini and ODBCSYSINI at odbc_system.path(), and sets TARVO_LIKE_EXTENSION to the test-support path. Then it runs the tarvo-setup-dsn script. tst_shared_database has the same body plus a comment explaining that unixODBC reads the home folder from the password database, which is why ODBCINI must name the file. Any fix to one copy can be missed in the other.

I will move the body into the shared scripts_test header, next to script(), as a run_setup_dsn function. It takes the home, the odbc_system path as a plain string, and the arguments. The header probably needs private_odbc.h for the like-extension path. Both desktop_command methods then become one-line forwards. I keep them rather than calling the helper at every site, so the test bodies stay unchanged. The environment must stay exactly as it was, and the existing upgrade and shared-database tests should pass without edits.